On a first start the main window opens at the classic 640-pixel width, even on a wide screen. An 18-horse race with JRDB columns and both matrices then gets cut off. On a first start it should open wide enough to show the whole race header and both matrices, within the screen's width.

Two smaller problems. The day-wide commands (results list, recommended long-shots list, predicted values list, contest format) stay enabled when no day is loaded. Turning the first-run check off still leaves the hint asking for the PAT98 folder on screen.

Today the constructor resizes the window to the remembered MainWindowWidth converted from twips. That width defaults to 9600 twips, which is 640 pixels at 96 dpi. SetFirstRunCheck is an inline setter that only stores the flag. I want a StartWidth helper. If WinWidthStored is set, it keeps the remembered width. If the screen is no wider than the classic 640 pixels, it also keeps the remembered width. Otherwise it clamps a computed full-race width between the remembered width and the screen width.

I measure FullRaceWidth rather than hard-coding a number, because fonts and dpi vary. I lay out a worst-case odds model: kMaxHorses runners, JRDB layout, both views. I also sum the widest header texts, take the larger of the two widths, and add the window frame. I expose the function and kClassicWidthPixels publicly so tests can compare against them.

UpdateDayCommands enables the four day-wide actions only when MeetingCount is greater than zero. It has to run at construction and probably again after every folder load. SetFirstRunCheck moves out of line so that turning the check off also hides LbMsg_ and clears hintLabelVisible. I also need a RaceOnScreen helper.

Tests should pin down the following. The actions start disabled, become enabled after loading a sample day, and are disabled again after loading an empty folder.